The program's settings are held as a loose set of fields on the application's shared state. Several keep the raw registry value rather than its meaning: the cover fit is a plain number and the return type a short integer. Every reader converts these again at each use. Setting up start-up means a long run of one-line reads, and some windows still go to the registry themselves. I want every setting loaded once at start-up into one typed, application-held place, and the windows and tests to read meanings rather than stored numbers. The dialog's behaviour must not change.

Today `Application::Main` fills `state` field by field. It reads `gAlwaysTop`, `gNonTitleBar`, `gAutoAdjust`, `gViewRandom`, `gCheckMouse` and `gRequirePassword` straight from their `settings::k...` declarations. `gCheckMouseFlag` and `gReturnType` go through `ToInt16OrDefault` with the declared fallback. A separate `ReadExtraSettings` does the panic key (masked to 16 bits), primary-only, instant edges, quiet cover, full-screen pause, dwell time (through `EffectiveDwellTime`), dummy fit and every-monitor. The fit shows the problem plainly. It is turned into a `DummyFit` by `DummyFitFromStored`, cast back to `std::int32_t` to live in `state`, and turned into a `DummyFit` again in `frmDummy::RequestFor`. The return type is an int that `Form_Click` and `Form_DblClick` pass through `ReturnsOnDoubleClick`. `frmDummy::Form_Load` ignores `state` altogether and reads `kViewBackColor` from the registry itself.

The cause is that `state` mixes two kinds of thing. There is runtime bookkeeping such as `gDummyList`, `gDummyIndex` and `gIgnoreMouseUp`. There are also persisted preferences, and nothing owns the conversion between a preference's stored form and its typed form. I could give the existing `state.g...` fields better types. But that leaves the conversions spread over `Main`, `ReadExtraSettings` and the dialog. I would rather have a `Settings` struct next to the declarations, with one field per stored value and the declaration's default. `LoadSettings` fills it once, and the application holds it behind `settings()`. That puts every stored-to-typed conversion in the settings folder. `ReadExtraSettings` goes away, `Main` becomes a single assignment, and the runtime fields stay in `state` where they belong.

The typed forms need care at their edges. A stored return type of 1 is the double click and anything else is the single click. So the loader maps every other value, including garbage, to `ReturnType::kSingleClick`, and the click handlers compare against `kDoubleClick` directly. The fit keeps what `DummyFitFromStored` did. A stored 0 is `kNatural` and 2 is `kFill`, and out-of-range values fall back the same way they do now. The dwell time still goes through `EffectiveDwellTime`, and the panic key keeps its 16-bit mask. The back colour becomes a `Color` that keeps the stored word, with the system-colour bit still meaningful, so `SetBackColor` receives exactly what it used to read.

Everything that read `state.g...` for a preference has to move over. In `frmDummy` that means the fit, every-monitor, primary-only, the password check in `HoldOnTop` and `ReturnFromDummyScreen`, and the title-bar check. In `Application` it covers the random view, quiet cover and primary-only in `DisplayChanged`. The tray and the option dialog need a look too. The dialog's OK writes into the held settings as well as the registry. Its cancel paths leave the held settings alone. When it refuses a text it keeps the old value in force. `RequestFor` can then pass `look.fit` straight to `CoverTiles`, because `Look` carries the enum.

The option dialog tests currently assert on `app.state.g...` and on raw numbers, such as a fit of 2 or 0 and a return type of 1. They should assert on `app.settings()` with the enum values instead: `DummyFit::kFill` after OK, `DummyFit::kNatural` by default, and `ReturnType::kDoubleClick` after choosing the double click. `gDummyList` stays on `state`, so those checks are unchanged.

The behaviour the tests pin down stays the same. Cancel, Esc and the close box leave `nonTitleBar` false and the window styles as they were. OK applies and stores every page, and a second OK with nothing changed does not toggle the title bar back. A password the registry cannot hold leaves `requirePassword` off. On the extras page, `dwellTime` is 300 after OK. After a restart, `panicKey` and `primaryOnly` come back from the registry through the new loader, which is the round trip that proves `LoadSettings` reads what the dialog writes.